Every part of the main window, and the method editor too, keeps its own small copy of the code that turns the product title into the caption for message boxes. The three start tiles (drive, files and folders, free space) also each open the wizard with the same steps, but not in the same order. If the title or the way a task opens ever changes, every copy has to be found and kept in step. The wanted outcome is one shared source for the program's title and one way to open a task, with the behaviour users see left as it is.

Right now this wizard file has a local Title() in its anonymous namespace. It builds a QString from ProductTitle, which is why platform/product.h is included. The other main-window sources and the pattern editor carry the same function, and the status-page file also has its own TfmMain::Rendered for translating engine texts. Since app/frame.h is meant to hold the shared framing of notices, I'll take the title from app::ProgramTitle() there. That way each message box here (the wipe confirmation in page_methodNextButtonClick and the save error in ExecutePatternEditor) gets its caption the same way as the rest of the program. The product.h include and the local helper then go away, leaving the anonymous namespace empty. I'll leave it for now rather than restructure the file.

Next are the tiles. start_driveClick, start_filefolderClick and start_freespaceClick all set FJobType, set a help context, show pn_navigation, switch pn_host to pn_wizard, pick a wizard page and call wiz_jobActivePageChanged. Apart from the drive tile's FillDriveList call, only the job type, the help number (60, 70, 80) and the page differ. Free space does the steps in a different order: it sets the active page before switching the host widget and showing the navigation bar. I'll write one member, OpenTask(type, helpContext, page), that does the drive and file order, and use it from all three handlers. It needs a declaration in frmmain.h.

There are two order changes to check. First, free space will now make the wizard current and show navigation before setting the page. That should not matter, since wiz_jobActivePageChanged still runs last. Still, I want to confirm that SetActivePage on a hidden wizard and on a visible one produce the same state. Second, start_driveClick used to set FJobType to jt_drive before FillDriveList. Now the list fills first and the job type is set afterwards inside OpenTask. I need to look at FillDriveList to make sure it doesn't read FJobType. If it does, the fill has to move after the type is set, or the type has to be set in the handler first.

The rest follows. The other main-window sources drop their Title copies and Rendered in favour of app::ProgramTitle and app::RenderedText. ShowNotice in the window's main file becomes a single call. The Rendered declaration has to come out of the header, and frame.h has to provide both helpers.

For tests, I want to pin down that each tile leaves the window with the right FJobType, help context and active page, with the navigation bar visible and pn_wizard current. I also want to check that the drive tile still shows a filled drive list. On the message side, the wipe confirmation and the save error should still carry the program title as their caption.